Any dialog that lets the user pick an instrument and model currently has to hand-build the "Instrument" and "Model" label rows and the OK/Cancel button row itself. The new-project dialog does this, and any other dialog needing the same choice probably repeats it. That duplication invites drift in labels, layout and default-button behaviour. These rows should be defined once and shared, so every such dialog looks and behaves the same.

DialogNew currently fills its grid by hand. It puts a "Project Name" row at row 0, then creates "Instrument" and "Model" labels and places m_pChooser->InstrumentBox() and ModelBox() at rows 1 and 2. It then builds an OK/Cancel QHBoxLayout with OK as the default button, wired to accept and reject. None of this is specific to the new-project dialog. The chooser already owns both combo boxes, so it is the natural home for placing them. I am adding a const AddRows(QGridLayout*, int iFirstRow) that places the label and box pairs starting at the given row, so callers can keep their own rows above it. The labels need a parent, so I use m_pInstrumentBox->parentWidget(). That assumes the chooser's boxes are already parented to the dialog, which I should confirm. Addding them to a grid that belongs to the dialog will reparent them anyway.

The button row has nothing to do with chooser state, but it sits with the chooser because the dialogs that use it are the ones sharing the markup. I am making it a static OkCancelRow(QDialog*) that returns the layout for the caller to add. DialogNew then shrinks to one AddRows(pGrid, 1) call plus OkCancelRow(this), and it no longer needs the QComboBox, QHBoxLayout or QPushButton includes. The header needs the new declarations. A test should check that the widgets land at the expected grid rows and that OK is the default button and accepts the dialog.